The hand-drawn toolbar icons for Open and Save spell out each outline point by point: a path is built up with moveTo, a run of lineTo calls and closeSubpath, and is then drawn. That makes simple filled shapes long and hard to scan, and it buries the coordinates. I want these icons to read as compactly as the other shape calls around them, with no change to how they look. This is part of a wider cleanup that trims repetitive code across the project.

Right now IconOpen builds two QPainterPath objects, back and front, for the folder body and its flap. IconSave builds one, disk, for the diskette outline with its clipped corner. Every path is only straight segments closed back to its start, and each is drawn with the current pen and brush. The painter gets nothing from a path here that it would not get from a plain closed polygon, so the path-building is ceremony that stretches a shape to nine lines.

I'll replace each one with a single drawPolygon call on a QPolygonF built from the same points, in the same order. drawPolygon closes the shape itself and fills it with the current brush, which stays the gradient or solid colour set just before. The default fill rule is odd-even for the polygon, while a path defaults to odd-even as well, and none of these outlines cross themselves, so the fill is the same either way. Drawing order doesn't change: back, then the white sheet, then the front. The outline pen is still set once at the top, so the round caps and joins are kept. I could have left the paths in place and added a helper to build them, but drawPolygon is already the plain Qt way to say this, and it fits with the drawRect calls next to it.

Other icons may build similar closed straight-line paths and probably deserve the same treatment. I'll check those separately. The best check is to render the Open and Save icons at their normal size before and after and compare the pixels. They should match exactly, or at most differ in antialiasing at the shape edges.